The directional-pass tests don't cover what the point-light path does when it is handed a missing world. ProcPointLight should reject a null input world and a null output world each time, not quietly go on. This needs a regression test so that guard can't be lost.

The test EmptyAreasEndTheRoadWithoutAShadow already drives ProcOuterDirectional with a zero-height output. It checks that nothing is read back into the garbage-filled buffer. Nothing checks how ProcPointLight treats a parameter block whose input_worldP or output_worldP is null. I expect it to refuse by throwing UF_Err, but no test holds it to that. I am not relying on the throw being there today; it still needs a look in the point-light code, and a guard added there if it is missing.

The params p are already set up in this test, so I reuse them. I loop over the two world pointers. For each one I swap it for nullptr with std::exchange, expect ProcPointLight to throw UF_Err, and then put the saved pointer back. That way only one world is missing at a time, and the later blur-buffer checks still get valid worlds. std::exchange needs <utility>, so I include it. This covers both kinds of missing world without copying the setup.